The seed generator for the fuzzers only writes one seed today: a score file with a few wins under score_file/list.zrf. The game fuzz target, which reads a selector byte to pick which program data file it feeds, has no seeds at all, so the fuzzer starts from nothing and wastes time finding valid file formats. I want the same tool, still run as "make_seeds FOLDER", to also write one seed per game data file kind. Each seed should be that kind's selector byte followed by the real shipped file, with the score file used for the score kind. It should skip quietly when the build produced no data files.

Right now main checks for exactly one argument, builds a ScoreList named "seed" with four inserted ScoreRecords, and encodes it with encodeScoreFile(list, 4321). It then creates FOLDER/score_file and writes list.zrf, returning 0 if the stream is still good. That is the only binary seed produced. The game target, going by its driver header, takes a leading byte that selects a GameFile kind and treats the rest as that file's contents. Without realistic inputs in that shape, coverage of the parsers behind it depends on mutation alone.

I'll split the work up. One small helper writes a byte string to a path and reports whether the write succeeded. Another returns the encoded score file as a std::string, so it can be written as list.zrf and also reused as the payload for GameFile::Scores. I don't want to encode the score list twice, and I don't want to read it back from disk. main then loops n from 0 to kGameFileKinds, casts n to GameFile, and loads the shipped file from VELLMORA_FUZZ_DATA_DIR joined with gameFilePath(kind). I'm relying on the driver's own gameFilePath and count, not a second copy of the file list, so the seeds follow the driver when kinds are added. The seed file is named n followed by the filename part of that path. Its content is the single selector byte char(n) followed by the file bytes. This probably assumes the driver maps the byte to a kind directly, or with a modulo that is the identity for these values. I still need to check that in the driver.

The build may not have produced any data files. In that case the ifstream fails, and I skip that kind with continue rather than failing the whole tool. The score kind never needs the data folder, so it is always written. A failed write of any seed should still make the exit code 1. I join each result with `&& ok`, written in that order, so a single failure doesn't stop the later writes.

Other things need to change too. The make_seeds target has to depend on the game driver's header and whatever defines gameFilePath, and it needs VELLMORA_FUZZ_DATA_DIR defined. That probably means the same definition the game fuzzer uses, in the build files. The header comment and usage text should describe the new game/ folder.

For tests, I'd run the tool against a temporary folder. I'd check that list.zrf still decodes to the same four-record list. I'd check that game/ has one file per kind whose data exists, each starting with its index byte. The Scores seed should equal that byte plus list.zrf exactly. Feeding every game seed to the driver should not crash. I'd also run with an empty data directory and expect exit 0 with only the score seeds present.